After a row heavier than the channel's whole weight budget enters an empty queue, later sends stop respecting the budget: other rows, heavy or light, go straight in while it sits there. Every send should wait until that queue empties.

Today `full_for` and `room_for` compare the incoming weight `w` against `weight_capacity - weight`. Both are unsigned `std::size_t`. A value heavier than the whole budget may enter an empty queue, and then `weight` exceeds `weight_capacity`. The subtraction then wraps to a huge number, so every `w` appears to fit. The queue keeps accepting rows while it is already over budget. The weight check runs only when the queue is non-empty, which is exactly when this state can arise.

Clamping with a max or switching to signed arithmetic would both work. I prefer one small helper, `over_budget_with`, that first checks `weight > weight_capacity` and only subtracts when that is false. Both predicates then share one rule, and the comment can state that the queue stays over budget until it is empty. The capacity and `low_water` conditions stay as they are. The test should send a second oversized row and then a zero-weight row behind the first heavy one. Each must stay unsent until the earlier row is received, and the rows must arrive in order.